The benchmark and the fuzz target each keep their own private stub of the internet connection: an always-online connection that reports no modem and whose dial and hang-up always succeed. The benchmark also has its own do-nothing shell opener. These copies repeat each other and can drift apart when the interfaces change. The benchmark and the fuzzer should use the same shared test doubles as the rest of the test support code, with no change in how either one behaves.

Today the benchmark defines Online and the fuzzer defines OnlineInternet. The two are identical subclasses of InternetConnection. Each returns true from IsInternetConnected, DialInternet and HangUpInternet, and false from IsModemConnection. The benchmark also defines NoOpener, a ShellOpener whose openTarget ignores its arguments. CoreListing, WindowListing and LLVMFuzzerTestOneInput build these on the stack and pass them to Session or to Form1. Any new pure virtual on either interface would have to be patched in every copy.

I'll drop the local classes and include support/fakeinternet.h and support/fakeshellopener.h instead, then use FakeInternet and FakeShellOpener in their place. I could have moved only the internet stub, since it is the one that is duplicated across two files. But the opener is the same kind of trivial double, so it belongs in the same shared folder. NoSecrets and QuietPrompts stay local for now, and AlternatingPrompts stays local in the fuzzer. The connection header and the shellopener header are no longer needed directly, so those includes go.

The risk is in behaviour. I still need to check that FakeInternet's defaults match the old stub: connected, not a modem, and dial and hang-up succeeding. Otherwise CoreListing could stall on a dial prompt, or the fuzzer could take a different path. FakeShellOpener must also not open anything when Form1 asks it to, because the benchmark runs under xvfb. The build rules for both targets probably need the support directory on their include path and linked in. Running the benchmark and a short fuzz pass is a good check that listing counts still reach the expected value.